The workspace code for the problem sheet, including the Solve and Clear handlers, typing and loading the sheet, still calls into the main window's command table in the shell directly. It includes the shell's command header, looks up toolbar buttons by index, and in the Qt form reaches the main window to show pop-up menus. That ties the workspace and its window to one particular shell, so they cannot be built, reused or tested without it. The workspace should drive menu items, toolbar buttons and pop-ups through the platform layer instead, with the same visible behaviour.

Today compute_Click, clear_Click and EnableGraphCommands call frmMain::SetButtonEnabled, SetEnabled, IsChecked, SetSolveEnabled and SetButtonImage directly. Every toolbar call first turns a string key such as "graph", "print", "save" or "fracdec" into an index with frmMain::ButtonIndex, and the file pulls in frmMain::Command and ButtonIndex with using-declarations. The keyboard and load code does the same. The Qt paper form goes further: it walks frmMain::CommandInfos for shortcuts, reads frmMain::Info for a caption, and finds MainWindow::Instance to pop up a menu. The whole workspace therefore depends on the shell, even though all it needs is a small set of operations on commands.

My plan is a CommandHooks interface in the platform layer, reached through Commands(). It covers enabling and checking menu items, enabling a toolbar button and setting its image, the Solve switch, a command's caption and shortcut, and showing a pop-up menu. Buttons are named by their string key. ButtonIndex belongs to the shell's table, so the shell can resolve the key itself. The shell installs a TableCommands adapter through InstallCommands that forwards each call to the existing frmMain functions, so behaviour does not change. I prefer an interface to a set of loose function pointers, like the ones the Hooks() struct uses for RestoreMousePointer, because a dozen related operations are easier to replace as one object in a test.

Command and Menu then have to be reachable from the platform header as oz::Command and oz::Menu, along with a command count, because the Qt form's IsCommandKey now loops over every command and asks each one for its shortcut. It skips empty shortcuts, just as the current loop skips entries whose shortcut is empty. The pop-up path moves into the adapter and goes through the shell's view. PaperSeam can no longer hold a MainWindow, so it takes the QMdiArea directly, and whoever builds it has to pass that in. I still need to check that InstallCommands runs at startup before any workspace code calls Commands(). If no hooks are set, Commands() probably has nothing to return, so I need to decide what it does in that case.

The order of the calls in compute_Click and clear_Click stays exactly as it is. That covers the print, menu and save enabling before the solve, disabling Solve only when the solve finished, and setting the fracdec image from UseFraction. The other files that touch commands (the keyboard and load code, RetypeProblem, and the Qt form) get the same treatment, and each drops its include of shell/Commands.h. The workspace should end up including nothing from the shell.

A test should install a recording fake of CommandHooks, run clear_Click, and check that graph, solve, print and save are disabled by key, along with the five menu items. It should run compute_Click with mnuShowStep checked and unchecked and check the calls to SetSolveEnabled(false) and the fracdec image. It should also check that Enter solves only when ButtonEnabled("solve") reports true.